The section comments in the rules header call the F, G and H groups "specifications". That is the same word the whole namespace uses, so it blurs what these groups hold, which is design criteria. The headings should say "design criteria" so readers can tell these rule groups apart from the broader specs.

Inside namespace nivex::specs::rules, the header sorts its declarations under banner comments. These read "F: general specifications" and "G and H: sanitary and storm specifications". The groups hold validators and predicates such as ManningFromRoughness, CrownJoinAllowed, Roughness, MinDesignSlope, JunctionSwitch, PositiveValue and FixedPeakCoefficient. All of them check design parameters like roughness, minimum slopes and peak coefficients. Calling them "specifications" inside a namespace already named specs says nothing new, so "design criteria" describes them better.

The fix changes only the two banner comments. Declarations, signatures and the per-line notes stay the same, including the 0.049/0.05 slope thresholds and the "No puede ser cero" message. There is no behaviour change and nothing to test beyond a build. I should probably check whether the matching implementation file or any documentation uses the same section headings, so the terms stay consistent. Other banners in this header may also need the same wording if they say "specifications".